The bench programs build their shell commands in two ways. Some use QString with arg and a Qt-based Quoted helper. One standalone program keeps its own private Quoted for std::filesystem paths, along with a GCC 12 workaround. The aim is for every bench to quote paths and run shell checks through one shared std::string helper, so the quoting rules and the compiler workaround live in one place and don't drift.

Today CheckCopy builds its exiftool condition as a QStringLiteral with a %1 placeholder. It fills the placeholder with bs::Quoted(copy), a QString version of the quoting, and hands the QString to bs::Shell. The timing program has its own local Quoted that takes an fs::path. It is written piece by piece because GCC 12 at -O3 wrongly flags "'" + string as overlapping copies. So two quoting helpers exist with different types. I want bench_support to offer a single std::string-based Quoted and Shell in a Shell header. Each caller then includes that header. This file builds the command as a std::string, so it needs <string>.

I append the quoted path with += rather than writing a single "'" + … expression. That keeps this code out of the pattern GCC 12 misreads. It also avoids QString::arg. The exiftool condition text and the trailing "| grep -qx ok" must stay character-for-character the same. Converting with copy.toStdString() yields UTF-8, which should match what the shell expects. Paths are assumed to hold no single quote, as the old comment says. I still need to check that the shared Quoted covers both QString-derived strings and fs::path callers. A test should confirm that CheckCopy still accepts a correctly rotated copy with full metadata, and that a path containing spaces is passed through intact.